Today the HTTP request helper can hand back an answer that never fully arrived. A body cut short by a reset or closed connection, or by missing chunks, comes back as if it were good data. An endless or huge answer is read entirely into memory. Callers then parse and store partial rides or pages. The helper should return an "Error:" text whenever the body is incomplete or unreasonably large, so partial data is never used and memory stays bounded.

Right now the header promises the body for status 200, and errors only for another status, a refused connection or the time-out. An answer that stops early under network trouble is neither of those. So the caller gets whatever bytes came in, and nothing bounds how much Qt buffers before the reply finishes. I want to read the body myself as readyRead fires. I'll cap the reply's read buffer so Qt holds at most one piece at a time, and abort once the kept bytes pass a limit. I'll also abort early when the declared Content-Length is already over the limit, and otherwise reserve that size. I'm choosing a settable limit over a hard constant because tests need to lower it. The default is 64 MB, far above a busy jockey's roughly 1 MB career, so real answers never hit it. The error texts should say "cut off" or "larger than" followed by the limit in readable units, and the header comment must list these outcomes.

Tests need a fixture server that can produce each fault. A short body against its Content-Length, chunks with no terminator, a reset mid-body and an endless stream must each fail. A Content-Length above the limit must fail too, while a whole chunked answer still arrives intact. Cleanup must reset the limit afterwards. Callers parsing pages should also refuse text holding a NUL character.